The module-level bulk import functions, import_json, import_json_str and import_csv, check their arguments and then always fail with a NotImplementedError saying bulk import is not part of this build yet. Users cannot load a database from a JSON file, a JSON string or a directory of CSV files through the Python API. These calls should perform the import and return its result.

Each of the three wrappers already reads its two text arguments through two_text_args, so that a wrong argument raises the same TypeError it will raise once imports work. After that it calls import_unavailable, which raises Failure::Unavailable, and that failure maps to NotImplementedError. The import logic now lives in the core behind a bulk import header. That means each wrapper can hand its string_view arguments to kelvra::import_json, import_json_str or import_csv and release the PyRef it gets back. Everything stays inside guarded, so a C++ exception becomes a Python error. Storage failures will surface as RuntimeError through the new StorageError catch in the errors code. A failed import presumably returns an empty PyRef with the Python error already set, and release() then passes nullptr through, though I still need to confirm the core functions follow that convention.

Once no caller needs import_unavailable, I remove it and its comment here. Execute, graph_types and schema are also moving off Failure::Unavailable, so the enum value, its NotImplementedError mapping and its errors-test case can all go. Tests should check that each import function, given a valid input, returns a result rather than raising. They should also check that bad argument types still raise TypeError, and that a missing file or directory gives a proper error rather than NotImplementedError.